The desk check does not keep track of which problem window is actually on screen. When the student hides or closes the window it was following, the desk check keeps showing that window's run. The step, run and export menu items stay enabled even when no problem window is showing. "Executar sozinho" keeps playing for a window the student has moved away from.

Also, once the earliest rows of a long run are dropped, the step numbers in the printed and exported desk check restart at 1. They should keep the real step numbers.

The desk check should always reflect what the student sees.

Today followActiveWindow only reacts to the active subwindow. If that subwindow holds a Form with a run, it becomes problem_ and the desk check follows it. Otherwise nothing changes: problem_ stays pointing at whatever was last active, even after that window is hidden or closed. Nothing disables the menu items that act on a run, and playing is never stopped.

I want a clear order of choice. First, the active subwindow if it is visible and holds a Form with a run. Next, the previously followed problem_, as long as it is still visible. Next, the topmost visible problem window, found by walking subWindowList in StackingOrder from the back. Otherwise none. Whenever the chosen form differs from problem_, I call setPlaying(false), so automatic running stays tied to its own window. The desk check then follows the choice, which may be null. MnuVoltarPasso, MnuAvancarPasso, MnuExecutar and MnuExportar are enabled only when a form exists.

subWindowActivated alone is not enough, because hiding a window does not always change activation. So the event filter also calls followActiveWindow on Show and Hide of subwindows in mdi_, unless the app has ended. I also call it once at the end of buildViewMenu so the menu items start in the right state. That works only if the items already exist at that point, which still needs a check.

TraceModel can now drop its first rows and tracks firstStep. The printed PDF numbers rows from model.firstStep() + r instead of r + 1, to match the CSV and the vertical header.

Tests should pin down these cases:
- Hiding the followed window moves the desk check to the topmost remaining problem window.
- Hiding the last one leaves it following nothing and disables the four menu items.
- Switching windows stops playing.
- After dropFirst, the PDF, the CSV and the header all show the same step numbers.